When a save or export fails to write, the user sees only a bare "Open failed" or "Create file failed <path>", with no reason given. They can't tell a missing folder from a full disk or denied permission. The message should name the path and the system's reason in the user's language.

Right now NativeWriteResult carries only an untranslated message and one %s argument. SaveNativeBinaryFile turns every failure into "Open failed", and it does the same when the document is too large for the 32-bit lengths. The text save reports "Create file failed %s". Both messages lose the errno behind the failure. The other exporters (OBJ, DXF) share the same atomic save helper. Once that helper returns an outcome with an error number instead of a bare SaveStep, every caller can report the reason through one shared two-argument message, kSaveFailedMessage. I'll add an int error field, set only for that message, and let the display side turn it into words with SystemErrorText. I'd rather not format the reason into messageArgument, because the reason has to be translated through the catalogue, and only a fixed set of errnos has entries there.

The too-large case never touches a file, so it has no real errno. I'll give it EFBIG so it still reads as "File too large". The header comments need to describe the new message and that case. Tests should pin the message, the path argument and ENOENT for a missing folder. The too-large path should report EFBIG without creating any file.